The test sources aren't laid out the way our clang-format configuration wants, and a formatting check or a reformat-on-save churns unrelated lines whenever anyone touches them. The Windows error tests are an example. Their includes are out of order, the file-error table packs several cases onto each line with hand-aligned padding, and one expectation runs past the column limit. Please bring this file, and the other test files in the same state, into line with clang-format, with no change to what any test checks.

In the Windows error test, the include of link/SystemPortOpener.h comes before link/PortFailure.h and link/SystemError.h, which is not the sorted order. The table in FileErrorsHaveTheRunTimeLibrarysTexts puts two pairs on a line, padded by hand to line up in columns. The expected text for the missing COM78 port in the parallel-port test is one long line well past the limit. The formatter would rewrite all three, so any check that runs it over the tree reports this file.

I'll apply the formatter's own output rather than tidying by hand. That way the next run is a no-op. Sorting the includes is harmless here because each header should stand on its own, though a quick build confirms it. The table becomes one pair per line. That is what clang-format yields when the braced list doesn't bin-pack evenly, and it also reads better. The long expectation is split after the first argument. The string literal itself stays whole and byte-for-byte unchanged, including the escaped backslashes and quotes, since those strings are exactly what the tests compare against.

The same pass touches the other test files. Where a hand-laid table reads better as it is, such as the disk command cases and the per-drive steps, I'll fence it with clang-format off/on comments instead of letting it be reflowed. Nothing about behaviour changes, so no new test is needed. What matters is that every test still compiles and passes on both Windows and POSIX, and that running clang-format again leaves these files untouched.